The header comments of the scan index no longer describe what the index does. They still speak of a single 8 KB pair bit set with ranked bucket numbers, and of list buckets tried four keywords to a vector with one masked comparison each. They give 26 KB of fixed tables and promise that the index fits the second-level cache, and they say the probe prefetches its bucket. Anyone tuning or reviewing the scanner reads these comments first, so the layout, the cost and memory figures and the meaning of the list limits should match the current behaviour.

The class comment at the top of the header lays out the search order at a position. It describes a first-byte set, then a 65536-bit set of byte pairs. Next comes a bucket per pair, numbered by its rank in a second pair bit set placed beside the first. A small bucket is a list tried four keywords a vector with one masked 8-byte comparison each. The code no longer works that way. The unchanged context shows the pre-test combining m_shortPairs with a hashed m_quads set. The builder fills m_pairBuckets with a 16-bit bucket number for each run's pair. So the prose is describing a structure that no longer exists.

I will rewrite the layout paragraph around what the code does now. The first-byte set stays as it is. The MayBegin test then runs without branches. It checks a bit set of pairs b0 b1 that begin a live keyword of at most three bytes, where a one-byte keyword sets every pair it begins. It also checks a hashed bit set of the first four bytes of longer keywords. That is why the layout line should name four bytes, b0 b1 b2 b3. Next comes the bucket lookup through a table of 65536 bucket numbers, with its third-byte filter taken modulo 64.

Lists now need a more precise description. A list holds the bucket's exact two-byte keyword, if there is one, and then one group per third byte modulo 64, each in table order. Each keyword is tested on its first 16 bytes with two masked 8-byte comparisons, and the rest is compared only when both pass. The bucket becomes a trie when a group exceeds kListLimit or a keyword exceeds kListLength. So kListLimit now bounds a group, not a whole bucket, and the comment on those constants has to say so.

The cost and memory paragraph changes for the same reason. Per position, a list group costs at most kListLimit comparisons plus the bytes of the keywords that pass them. The O(n × longest keyword) bound is unaffected. The fixed tables are much larger now: the bucket-number table alone is 65536 entries of 16 bits, and the quad set comes on top. I will write "about 155 KB", and I will weaken the promise from "fits the second-level cache" to "mostly stays in the processor's caches". Promising L2 residency would no longer be honest.

The per-position probe comment still says it brings the bucket's first entries toward the processor. I will drop that sentence and describe the probe as the next test after MayBegin. It looks at the bucket and the third byte and returns a bucket, kNoBucket or kNoMatch. Whether any prefetch survives elsewhere, for example in the scan kernel, still needs a look, so the comment should not claim one.

Outside the header, the builder should assert that bucket numbers fit 16 bits. At most 255 × 255 pairs contain no NUL, so with the sentinel at slot 0 the count stays below UINT16_MAX. The assert documents that bound rather than guards a reachable case. The builder also seems to have dropped its use of <numeric>, probably the rank computation for the old pair set, so that include can go. A test should pin down the group semantics of kListLimit. Keywords sharing a pair but spread over distinct third bytes should be able to exceed kListLimit in total and still match in table order. A single group past the limit, or a keyword longer than kListLength, should still give the same matches through the trie path.